Our RTF reading loses table structure. Cells from a day text come out as loose paragraphs, so a table pasted from a word processor turns into a jumble. The reader and the plain-text scanner should both recognise which paragraphs sit inside table cells and rebuild the table the same way.

Today RtfParaState holds only alignment and the three twip indents, so \intbl has nowhere to live. The parser therefore cannot tell whether a paragraph belongs to a cell. I want a bool inTable next to the indents, defaulting to false. It should be part of paragraph state, so \pard clears it and group save/restore handle it the way they handle the indents. I am not tracking it in the sink, because the parser is the one place that decides what becomes a cell. Otherwise the document reader and the plain-text scanner could drift apart.

In the context, I also want fontSlots(), which returns one more than the highest font number defined, taken from fonts_.size(). That lets the parser walk or size per-font data without reaching into the vector. A test should feed the parser an \intbl paragraph, then \pard, and check that the second paragraph is no longer in a table. Another test should define fonts 0 and 5 and expect fontSlots() to be 6, on the assumption that defineFont grows fonts_ up to the number it is given, which I still need to check.